The web page gives no way to choose the paper a worksheet is printed on. The desktop window leaves paper to its printer setup, but in the browser the page has to say the size itself. The print sheet in Safari neither follows the page's paper nor reports it. The page's script needs to list the papers with a name, a label and a size in hundredths of a millimetre, and to start from a sensible default for the user's region, which is US or not.

Today the exported entry points in this file cover the groups, items and options, and nothing about paper. The page's script reads words and strings from the module through `Out` and the numbered words of `PageWord`. Paper is a new choice the browser side must show, so I want the data to live in one C++ table that the script enumerates. Hard-coding sizes in JavaScript would split the truth between two places. I include a `papers.h` that probably holds `web::kPapers`, with `name`, `label`, `width` and `height`, plus `kDefaultPaper` and `kUsDefaultPaper`. I export a count and accessors by index, plus a default that takes an `inUs` flag, since the script is what knows the locale.

Any index below zero or at or past the count gives an empty string or 0 rather than reading past the table. The index is cast to `std::size_t` only after that check. The page also needs a label and an explanation for the control, so `PageWord` gains `kPaperLabel` and `kPaperDescription`, and the description tells the user to pick the same paper in the print dialog. A test should check that the count matches the table and that both defaults are valid indices. It should also check that out-of-range indices, both -1 and the count itself, return "" or 0, and that each width and height is positive.